The font value type that describes a font by name, point size or pixel height, style and colour is called TFontSpec. That name does not say what the type is: it describes a font the caller wants, and it is not a specification of one. TFontInfo's member and the TMyFont member are both called Spec, which reads awkwardly next to TFontInfo's measured data. Rename the type to TFontDesc and those members to Desc, everywhere it is used. No behaviour should change, and every GDI and Qt test should still pass after the rename.

Today the gdi layer passes a TFontSpec to SetFont, FontInfo, ToQFont and QtFont. TFontInfo stores a copy of it in a field named Spec, and TMyFont holds one as Spec as well. Caching keys are built from the name, pixel size and style. TQtFontMetrics also short-circuits on fLast->Info.Spec.SameMetrics(spec). Nothing about this is wrong in behaviour. The trouble is the vocabulary, and I want the type, its fields and its parameters to say "descriptor" in the same way.

I am doing this as a plain rename, with no alias kept for the old name. A typedef would let old call sites keep compiling, but the point is that only one name exists, so every user has to move over at once. That reaches the gdi headers, the fake metrics and recording canvas, the Qt adapter and canvas, TMyFont, PreFont and both test files. Parameters called spec become desc. The TFontInfo field and the TMyFont field become Desc, so any code that reads fi.Spec or font.Spec elsewhere has to be found and updated too. The override signatures in IFontMetricsProvider and TCanvasBase must change together with their implementations, or the override keyword will fail the build. That is useful, because it flags any implementation I miss.

No test needs new assertions. The existing ones in this file already pin down the behaviour: the pixel size from points, a negative Height winning over the size, bold and italic extras, caching identity and scoped screen metrics. These tests only need to declare TFontDesc and still pass unchanged. Passing them shows the rename did not alter semantics.